The simulated tuner always starts a channel's stream at the very first packet of its file, both on start and on retune. That hides bugs in clients that must sync to a stream mid-flight, for example from an arbitrary packet with no PAT or PCR yet. I want a command-line option to choose where each tune begins in the loop: either a fixed packet index or "random".

Today the device resets `next_packet_` to 0 on `kStart`, and also on `kSelect` while streaming. Pacing in `unit_due` compares against `start_ticks(next_packet_ + kUnitsPerTransfer)` as an absolute offset from the loop's start, so the stream can only begin at packet 0. I'll add a `tune_start` setting to `Config`, parsed in the config file from "random" or a non-negative packet index via the existing `number` helper, bounded 0 to INT64_MAX. It gets help text under `--tune-start POS`. A `describe` helper can print it back. Parsing sits outside the anonymous namespace because the header declares it.

On the device side I'll move the start/retune reset into one `begin_stream`. It picks `first_packet_` either uniformly from the loop or as the given index modulo `packet_count()`, and falls back to 0 when there is no stream or the stream is empty. Wrapping with modulo means an oversized index is accepted rather than rejected. `unit_due` must then measure ticks relative to `start_ticks(first_packet_)`, or a late start would dump a backlog at once. `power_on` resets both counters. Tests should pin that "random" and a numeric index parse correctly, that a bad value is rejected, that an index past the end wraps, and that the first unit is paced from the start time, not released immediately.